Two problems with the project page's top area. First, the toolbar band that sits over the top of the page swallows every click across its whole width, even where it has no controls. The page's own buttons drawn under those empty stretches, such as the contents panel's buttons, can't be clicked. Only the visible toolbar controls should take the pointer, and everything beside them should reach the page. Second, after a restart that restores a playing clip, the return card can come up overlapping the player bar. It should always sit above the bar.

Right now m_toolbar is a plain QWidget parented to m_detail and spanning the top of the page. A plain widget takes every mouse event inside its rect, so a click on an empty part of the band stops there and never reaches the page beneath. Anything the page draws in that strip is dead to the pointer. That includes the contents panel's buttons, and on the library page the band has no visible control at all.

I want the band to be hit only where its controls are. Setting WA_TransparentForMouseEvents on the band alone won't do, because that flag also makes its children transparent. A mask does the job: the union of the visible children's geometries gives exactly the clickable region. The mask has to follow the children, so I'll use a small QWidget subclass that recomputes it when a child is added or removed, when the band resizes, and through an event filter installed on each child for Move, Resize, ShowToParent and HideToParent. I check with isHidden rather than isVisible, because the layout can run before the window is shown and isVisible would be false then. There is one edge case to handle. An empty QRegion passed to setMask means no mask at all, which would make the whole band opaque to clicks again. So when no control is visible I clear the mask and mark the band transparent for mouse events instead. The construction site only needs to change which class it uses.

The second bug has a different root. layoutOverlay decides cardBottom from m_playerBar->isVisible(). When the saved selection comes back before the window is first shown, isVisible is false even though the bar will show. The card is then placed at height() - 28, right over the bar. Switching that test to !isHidden() places it at barTop - 8 from the start.

Tests should pin both fixes. For the band, open a project and use childAt at the centres of the Edit Project button and the back button. Click Edit with a real window-level mouse click so it is routed the way the pointer finds it, and check the editor opens. Then go to the library page, click where the band would be, and check the page's own top gets the click. For the card, activate a clip, destroy and recreate the view, wait for it to be exposed, and check that the card's rectangle, minus its shadowRoom margins, ends above the bar's top.